When a dataset is packed to tfrecords from COCO, an object described by an RLE region rather than polygons loses its shape in SegmentationDatasetTFRecord. The reader takes in only the outline polygons, so those objects never reach the class mask. The result is masks that differ from what the COCO dataset produces for the same images. The packed region needs to be read, checked for the right object, order, and decoding at the record's size, and then painted into the mask. Painting goes object by object, in the same place and order the COCO dataset uses. Bad region data should be an error that names the record.

Right now read_record parses a record with record_features(outlines=true) and runs the op library's record_outlines to get points, part rows and per-object classes. It rescales each polygon through mask_padding using the picture's letterbox/stretch frame, resamples to num_points, and returns (image, masks, classes), with the name added when not training. Nothing looks at the region features the packer writes for RLE objects. It also skips the segment work completely when there are no polygon parts, so a record whose only shapes are regions would come back with empty masks.

The painter, build_gt_mask, already accepts regions= and frame= for the COCO path, and it paints each region after a given number of polygons. The fix is to hand it that shape of data rather than build a second painter in this file. I'll leave read_record's current output alone for _read_data and read_data, and add a with_regions flag. A new _read_sample / read_sample pair will return (image, polygons, classes, regions int64, frame float64 w,h,padw,padh), plus the name when validating. The TF wrapper can share the py_function plumbing with read_data_tf through a small train_or_val_reader helper. named_reader, which the iterators use, should switch to read_sample. The validation tail's to_mask then has to take a variable argument list, pop the name off the end, and pass the rest to build_gt_mask, so it works with both the 3-tuple and the 5-tuple reader.

Validation belongs in a kernel, the same way it does for outlines. A record_regions op takes region_objects, region_counts, the object classes and the record's height/width. It checks that the two lists agree in length, that every object is in range and strictly increasing, and that every compressed text decodes at height × width. It returns rows of (1, h, w, h, w, class+1, object). In Python I still need the runs, so I densify REGION_COUNTS, decode each text again with rle::decode_text, and pack a rle::Region for the painter. The region's position is the number of kept polygons belonging to objects at or before its object. That count is upper_bound over kept_objects, so it has to be computed after resampling, because resampling can drop polygons. This is why I track part_objects next to part_classes and filter them by r.kept. kept_objects stays sorted because parts arrive in object order, which the outline kernel should already guarantee. I still need to confirm that.

Edge cases. The segment check now has to run when there are regions even if there are no polygon parts. When segmentation is not among the tasks, packed stays empty but the regions and frame outputs still exist, so the dtypes match Tout. When with_regions is false, I pass a (0, 7) int64 zeros array so the array_t construction and shape(0) checks still work. An object can have both polygons and a region. Its region sorts after its own polygons, and upper_bound gives exactly that.

The class docstring should explain that regions are painted per object after that object's polygons and placed by the letterbox or stretch. The docs for _read_sample should list the errors for a region with no matching outline object, regions out of order, and RLE that won't decode.

Tests should cover these cases. A region-only record should give a mask with the region painted, matching the COCO dataset's mask for the same image at the same size and padding. A record that mixes polygons and regions across objects should keep the object-by-object overlap order, including the case where a dropped polygon shifts the insertion count. Validation must still yield (image, mask, name). Regions with decreasing or out-of-range objects, or counts that don't decode at the record's size, should raise InvalidArgumentError naming the record.